The somatic stage's discordant-pair traversals still use TNsv's limits. A breakend pair or an insertion end without read pairs is trusted only within 20 bases of a called breakpoint. A traversed insertion end with no called breakpoint nearby needs the breakpoints' support threshold in tumor reads. The somatic caller should instead trust these within 300 bases and ask for minReadPairSupport tumor reads on each end. TNsv's behaviour must stay as it is.

The somatic run also keeps both breakend pair maps alive until the caller frees them. It should release each map once its last resolution step and that step's timer are done, so memory drops earlier.

Today the header documents the stage settings as the somatic-versus-TNsv split, but the traversal limits are not part of that split. detectSomaticSV fills the ResolutionContext directly. minReadPairs comes from p.minReadPairSupport (clamped at 0) and minTumorReads from minReadSupport (at least 1). traverseDist is probably whatever the context default is, which matches TNsv's 20. So the two callers cannot differ here. I want the difference to live in SVStageSettings next to separateReadPairMaps. I will add a distance field (default 20, somatic 300) and a boolean that selects minReadPairSupport over the support threshold for the insertion traversal. A small setResolutionLimits then maps settings plus params into the context, so that derivation sits in one place instead of being inlined at the call site. I will update the header comment on svStageSettings to name both regimes.

For memory, I will mark steps in resolutionPhases with a releaseAfter flag rather than freeing maps at the call site. Only the separate six-phase plan sets it. DCBNDTrav is the last step to read SequencePairs, and BRNResolve2ndRnd is the last to read ReadPairPairs. ResolutionStep's operator== has to compare the new field, or the phase tests would pass regardless. The subtle point is the timer. The release should happen after the step's Timer::Stage stops, so the timing matches what ran before. In runResolution I will hold a pending map pointer. Resetting the timer then releases it. A pending map forces a timer switch even if the next step shares the timer name, and a final stop after the loop catches a release on the last step. Because TNsv's phases never set the flag, TNsv still leaves both maps to the caller. The caller's own releaseBreakendPairs calls must then cope with an already emptied map. They probably do, since the test already calls them after runResolution, but it needs a look.

Tests should pin several things. resolutionPhases(true) must carry the two release flags, and no TNsv step may carry one. After runResolution, both maps must be empty exactly in separate mode. A table-driven traversal test should cover both modes. For breakend pairs, a call 19 away is accepted by both, 20 and 299 only by somatic, and 300 or no call by neither, so the comparison is strict. For insertions the support threshold is 3 and minReadPairSupport is 10. Tumor reads of 3 and 9 pass only TNsv, 10 passes both, and 2 passes neither. With one tumor read, a call 10 away passes both, 100 away passes only somatic, and 300 away passes neither.